Loading a large table spends more than it should on every text cell. For each cell the loader reads the same UTF-8 bytes twice: once to build the row's displayed text and once to build the snapshot's copy, in which each single quote becomes a blank. Across a million rows that second pass is pure overhead on the hottest path of the load. The aim is to make loading text columns cheaper while producing exactly the same row text and the same snapshot text as today. That includes reusing each value's existing storage where it already does so.

Today `valoresDirectos`, for a Text column whose raw value is text that `utf8Sencillo` accepts, calls two helpers in a row. `textoSnapshot` assigns the bytes into the snapshot's `std::string`, creating one only if the `jet::Value` doesn't already hold it. It then walks that string a second time to turn each `'\''` into a blank. `textoFila` decodes the same bytes into the row's `QString`. It reuses the existing string when the `QVariant` already holds one and n is non-zero. Otherwise it falls back to `QString::fromUtf8`. So every text cell costs three passes over its bytes: the copy, the quote scan and the decode.

I want to merge these into one function that fills both destinations in a single loop. The decode loop already visits every byte, so it can write the snapshot byte at the same time. I resize the snapshot string to n and write through its data pointer instead of assigning and then rescanning. The quote replacement is only needed on lead bytes. A byte at 0x80 or above followed by its continuation byte can't be `'\''`, so the continuation is copied as is. A separate pass over a fresh assign would keep the functions apart but still touch each byte twice, and keeping that separation would only make sense if something else needs the snapshot helper alone.

Edge cases. When n is 0, or the row's variant isn't a QString, the row still goes through `fromUtf8`. The decode loop doesn't run then, so the snapshot needs its own small loop doing the copy with the quote swap. When n is 0 the resize leaves an empty string, which matches what assign did before. The decoding itself must stay exactly as it was. It relies on `utf8Sencillo` having allowed only one-byte and two-byte sequences, which is why the inner loop can step i by one for the continuation byte. I keep the `texto.resize(n)` / `truncate(k)` pattern for the row. I rename the local QString so it doesn't clash with the snapshot's `s`. The only caller is the `ColumnType::Text` case, which now makes the one merged call.

A test should load text containing quotes, two-byte characters and empty strings. It should check that the row text equals the UTF-8 decode and that the snapshot equals the bytes with quotes blanked. It should do this both for a fresh row and for a row whose value already holds a QString or std::string of a different length, so that the storage-reuse path can't leave stale tail bytes. A quote right after a multibyte character is worth one case of its own.